Header folding currently cuts every run of spaces longer than the allowed run, even in headers that already fit on one line, so those headers lose spaces for no reason. Runs should be cut only when the line would otherwise go past the limit. Encoded words should also stay within RFC 2047's 75-character limit. A character too long for one encoded word should be split between its code points. Shorter characters should never be split.

Right now capRuns does two jobs in one pass: it limits runs of non-space bytes to maxRun, and it also drops any space past maxSpaceRunOctets (32) in a row. Because of that, the space cut happens whenever capRuns runs, whether or not the line would actually be too long. I'll keep capRuns for word runs only and move the space cap into a separate capSpaceRuns. Then the folding code can call it only when the line would pass the limit. I still need to look at the callers to be sure that decision is made there. The comment on maxSpaceRunOctets should describe the new conditional behaviour.

For encoded words, the code only names the 45-character base64 payload limit, not the 75-character limit on the whole word. I'll add maxEncodedWordLength and write the splitting rule next to it. A character too long for one word is split between its code points, with each piece within the base64 length. A shorter character is never split. Tests should check four things. A short header with a long space run keeps all its spaces. An overlong line has its space runs cut to 32. An oversized character is split only at code-point boundaries, and every word is at most 75 characters. A character that fits in one word is never split.